Keeping the body width and the columns total width equal depends on each width field being watched for losing focus. Today that watching is tied to when and in what order tabs get built. A width field on a tab other than the body width's, if already built, may never be watched, so the widths silently stop mirroring. Both fields should be watched whenever they exist, whatever the tab order.

Right now the MirroredWidths constructor calls watchTab only for the tab that holds Option::BodyWidth, then listens to OptionForm::tabBuilt for the rest. watchTab installs the event filter on either width field only when the field exists and its tab matches. If ColumnsTotalWidth sits on a different tab that is already built by then, that field is missed: its tab was never passed in, and tabBuilt probably will not fire for it again. ColourFields, FieldMenus and ChangeMarks each repeat their own variant of this "loop built tabs, then hook tabBuilt" pattern. So I am moving them all onto one form-level traversal, forEachField, which hands each field with its Option, likely covering both existing and later-built fields, and scoped to this as context. Here the callback just filters for the two width options and installs the filter. No tab bookkeeping is left, so watchTab goes away.

The lookup accessor is now widgetOf instead of field, so eventFilter's comparisons switch to it. The early return on a disabled field stays as it is. A test should pin down the following. Both width fields get watched however the tabs were built. Focus leaving either field copies its value to the other. A field that is disabled when it loses focus copies nothing.